The dialog sources do not follow one layout. Short switch cases are sometimes spread over several lines and sometimes kept on one. Long calls and initializer lists wrap in different ways, and include order is not consistent. This makes reviews noisy, because any touch to these files pulls in unrelated reflow. I want this dialog file (the gallery dialog), and the other dialog and setup sources with the same drift, brought into one consistent house style so that later diffs show only real edits. The program must behave exactly as it does today.

In the gallery dialog, PreHandleMessage and OnCommand write every case label on its own line and put the body underneath. That holds even when the body is a single return or a single statement followed by return 1. The effect is a long vertical stack for WM_ERASEBKGND, kIdClose, kIdCheck, kIdCheckEx, kIdLink and the default branches that forward to CommonDlg. In OnInitDialog, the SetCaption call keeps its first wide-string literal on the call line and lines the second literal up under it. That line still fits within the column limit the rest of the project seems to use.

The aim is to match the style now used across the dialogs. A case whose body is short goes on one line with its label. Cases with longer bodies keep the multi-line form, as the ShowMessage and AskQuestion cases with their printf and fflush do. The two adjacent caption literals go after a break following the open parenthesis, indented by four. I am not adding braces or restructuring the cases, and I am not merging the two literals into one. Adjacent literals concatenate to the same string, so nothing changes on screen, and the word-wrapping demo text stays identical.

This is whitespace only, but I still check for anything that affects meaning. Fall-through groups have to stay intact. Here every case ends in a return, so folding them cannot change control flow. The same care applies elsewhere, for example where kMsgBoxCloseId falls into kMsgBoxCloseAltId in the skinned message box. The other dialogs need the same treatment: natives, info view, the message box and setup. Setup also has an include that is out of alphabetical order, some realigned initializer lists, and trailing comments to line up. Escaped sequences such as the "?\?\?" in log strings must survive untouched.

There is no behaviour to test. The checks I want are that the build still compiles cleanly and that the style checker reports no further changes on these files. A quick run of the gallery should show the same wrapped label, the same progress animation on WM_TIMER, and the same printed results for the message and question boxes.